Two runtime string helpers misbehave. UCase turns "Weiß" into a longer string, because "ß" becomes "SS". Code that relies on the text keeping its length breaks. Format rounds decimal halves like 1.005 or 0.285 down, because their binary value lies just below the half. The wanted result is case conversion that keeps the length, and rounding that follows the number as written in decimal.

Today UCase and LCase call QString::toUpper and toLower. These apply full Unicode mappings, and "ß" expands to "SS", so the result can be longer than the input. I convert each QChar on its own instead. A character without a one-to-one capital, like "ß", then stays as it is, and the length is preserved. The existing Slovak cases should still map the same way. I keep the "ľubochňa" check and add "Weiß" → "WEIß" plus an LCase round trip.

Format scales by 10^des_miest and applies floor(a*k + 0.5). For 1.005 the product a*k comes out just under 100.5 in binary, so it rounds down. Adding a fixed epsilon would be arbitrary, and it would push values like 0.284999 the wrong way. So I first reprint a*k with 15 significant digits and parse it back. That snaps away the binary noise but keeps real digits. The rounding still runs on the absolute value, so negatives stay symmetric. Tests should pin 0.285, 1.005, -1.005 and 1234.5675 rounding up, and 0.284999 staying at 0.28.